When the CLI drives a fleet of terminals, the console writes and flushes every line of each terminal's output separately. With hundreds of terminals running at once, the fleet spends much of its time on these tiny writes. I want the lines that arrive together from one terminal to go out together. Lines from different terminals, and from standard output and standard error on one screen, must still never interleave within a line.

Today, CFleetConsole::OnOutput appends the incoming bytes to the child's pending buffer for that stream. It then calls WriteLine once for every complete line it finds. WriteLine builds the prefix, the printable text and a newline, then does one fwrite and one fflush for each line. Flush does the same for any leftover partial line. The per-line write is what keeps lines from mixing. The trouble is that a chunk holding many lines costs one flush per line, and across a large fleet that dominates.

I'll split WriteLine into two parts. A const Line that only formats one prefixed line, and a Write that takes a block of whole lines for one stream, does one fwrite and then flushes. OnOutput collects every complete line of the chunk into one string and calls Write once. Flush formats its remainder with Line and writes it through Write. Write returns early on an empty string, so a chunk with no newline causes no write and no flush. The unit still consists only of whole lines, so the no-mixing guarantee holds.

I'm not buffering across calls or across children. That would delay output and weaken the ordering between stdout and stderr. The header needs the two new declarations. A test could feed several lines in one chunk and check that each comes out correctly prefixed. It should also check that a trailing partial line stays pending until a later newline or Flush completes it.